When the run's decimal separator is not the comma, a number cell such as an accuracy of 0.5 passes the pack check, because the set lists "0,5". The temperature batch, however, reads the same cell as "0.5", fails to match it, and searches with the default 5 %. The check and the batch must read every cell the same way, so that a value the check accepts is the value the search uses.

Today CPackChecker fills cells_ with the plain CellText, which follows the run's separator. In ApplyValueRules, ListsTheCellsNumber then rescues a TextSet cell by re-reading it with the comma and looking that text up in the set. The rescue happens only inside the check: cells_ keeps the run-separator text, and the number is taken from a judgement that failed. The batch reads its own copy of the text and never sees the comma form, so the two disagree. Adding another special case in the batch would keep two readings that can drift apart. Instead I want one function in the rules code, JudgedCellText, that returns the text a column's rule judges. CheckRow and the batch's row reader will both call it, and ListsTheCellsNumber goes away, so Judge simply passes on the comma text.

Most cells should pay nothing for this. Set flags the rules whose texts include a fraction written with a comma, and only those rules re-read the cell. Even then, the second read happens only when the text contains the run's separator and the set does not already list it. Whole numbers read the same under either separator. A typed text cell keeps its own text, so "0.5" typed as text is still refused.

Tests should cover each listed accuracy as a number cell and as comma text, and each one with a fraction also as point text. For each, they should pin down the accuracy the search receives and the dialog line, which shows the comma value followed by "%".